The window layer hard-codes one program's private message, VLM_PJL_REPLY, as the only message that must stay inside its process. The program's private messages now live with the program itself, and other pointer-carrying messages, such as the link bridge's, need the same protection. Each program should be able to declare which of its private messages stay local.

Today IsRemoteSafeMessage lets WM_NULL and anything from WM_USER up to WM_APP - 1 cross processes, except VLM_PJL_REPLY. That couples the platform layer to the shared message header, which is losing its Vantrel private messages. The bridge messages kBridgeRefresh, kBridgeTrayConfig and kBridgePanelCheck carry pointers in lParam. The rule as written would let them through, except maybe kBridgePanelCheck, whose numbering still needs a look. I'd rather have a registry that the program fills than move the hard-coded check into platform code. Fixing number ranges would also clash with the numbers being fixed for other senders.

I'll keep a set behind a mutex, held through a leaked static so it outlives exit. KeepMessagesInProcess inserts into it, and IsRemoteSafeMessage consults it only for the private range. The order of the range checks matters: WM_NULL stays allowed, and anything outside the range stays refused. Calling it more than once just re-inserts. ExchangeRequester's constructor makes the call. The header comment and the initializer_list include change with it. A test should check that a registered message is refused across processes while another private message still passes.